The spatial index over cut loop sections answers "how far is this point from the nearest cut section, up to a reach", yet every caller only wants a yes or no: is the point within that reach of anything already cut? To get the distance, each query looks at every candidate section near the point, which wastes time in a path that runs very often, for each sample along each offset and each grown section. The wanted outcome is that a query stops as soon as any section is found within the reach, with the same accept and reject decisions as today.

Today SectIndex::Dist walks every grid cell covering the square of half-width r around p through m_grid.ForBox and a callback. For each section id not yet seen (tracked by m_stamp), it skips the section if its box grown by the current best lies clear of p. Otherwise it calls MinDistPoint and lowers best. It returns best, which is r when nothing is closer. The bound tightens as it goes, but it still has to finish every cell, because a nearer section could sit in a later one.

Each of the three callers only compares that number with a threshold. Uncut asks whether Dist(p, need) >= need. The band check asks whether Dist(c, m_spacing) < m_spacing. The grown-section filter asks whether Dist(mid, kOnCut) < kOnCut. All three are "is something strictly closer than r", so the exact minimum is never used. A membership query can return on the first hit. I name it Within(p, r), returning true exactly when some section has MinDistPoint < r. That keeps the strict comparison, so Uncut becomes !Within(p, need) and the other two become Within(...) directly. The boundary cases stay as they are: a section at exactly r counted as "not within" before (best stayed r, r >= r), and it still does.

To leave early I need control of the loop, and a return from inside the ForBox callback only ends that one cell. I could add a found flag and test it at the top of each callback, but the grid walk would still go through every remaining cell. Instead I write the two nested loops over cell ranges myself, using m_grid.CellX and CellY on p ± r. That assumes CellX and CellY clamp to the grid the way ForBox does. I still need to check that they exist and do that, or else Cell(ix, iy) could index out of range for points near the edge or outside the grid. The box prefilter now uses the fixed r instead of a shrinking best. That is correct here: any section that passes the exact test must have its box within r. m_stamp.Begin() still runs at the start, so an early return leaves no stale stamps behind for the next query.

The class comment has to change too. It should describe a within-reach test rather than a nearest-distance query. I should also search the project for any other callers of Dist, since removing it breaks them. None appear in the callers I've gone through, but that needs a check.

A test should pin the equivalence. For random points and radii, Within(p, r) should equal the old condition "minimum MinDistPoint over all sections < r", worked out by brute force. It should include points whose nearest section is exactly at r, points outside the grid's extent, and radii spanning many cells. It should also cover a tiny radius like kOnCut with points placed exactly on a section. Beyond that, the offset results on existing cases should come out identical, since each decision is preserved.